The AVX-512 kernel build makes little use of what newer AVX-512 hardware offers. It does its population counts and the splitting of 2-bit lines with the same scalar-heavy or multi-instruction sequences as the AVX2 path. I want the fastest build to use vector popcounts and byte-wise affine bit permutations so that conversion runs faster on capable CPUs. CPUs that lack those features must still work correctly, falling back to the AVX2 build.

Today the AVX-512 section of the file is compiled under a target attribute of avx512f, avx512bw, avx2, bmi2 and popcnt. At runtime, PickGeneralKernel picks KernelBuild::Best whenever the CPU reports avx512f and avx512bw. That kernel is essentially the AVX2 kernel with 64-row transposes and 64-bit column masks. It cannot emit VPOPCNTQ or GF2P8AFFINEQB, because the compiler is not permitted those instructions in that region. So per-column popcounts and 2-bit line splitting cost more instructions than they need to.

I will widen the target to add avx512vl, avx512vpopcntdq and gfni, for both the clang attribute push and the GCC push_options branch. That lets the kernel code inside the CONVERT_KERNEL_AVX512 block use those intrinsics. The alternative would be a fourth KernelBuild tier, so plain AVX-512BW machines keep an AVX-512 path. But that means another compiled copy of the kernel and another dispatch branch. Skylake-X-class CPUs without VPOPCNTDQ/GFNI will run the AVX2 build instead, which I accept as the cost of keeping two vector tiers.

The runtime check is the critical edge. If the compile-time target demands gfni or vpopcntdq but dispatch only tests avx512f and avx512bw, older AVX-512 CPUs would hit illegal instructions. The cpu_supports test must therefore list exactly the same five AVX-512/GFNI features. The g_kernelLimit clamp via std::min still applies afterwards. The kernel bodies that use the new intrinsics live elsewhere and still need a look. Tests should run every build tier through g_kernelLimit and check that the outputs are bit-identical, especially for 2-bit lines and popcount-dependent results.